Code currently refers to individual settings by their stored key strings, such as "Specificity/Probe Pos". A typo or a rename fails only when the program runs. There is also no single place that records which settings a run's results depend on, or which ones are the tunable rule percentages. Because of that, the resume check and the tuning passes each keep their own hand-written lists. The wanted outcome is for each setting's row to state these facts about itself, for code to look settings up by their field, and for the resume key to hold exactly the settings that shape results.

Right now SettingInfo holds no flag for either fact, and SettingOf accepts only a string field. Because of that, the tuning passes build their seven tuned settings with FindSetting calls on key strings, and Monotone compares info.name against "Probe Pos" with strcmp. The rejection-reason code does the same kind of string lookup. Those strings can drift away from the table without any compile error. The resume fingerprint also has no flag on each row telling it which settings count. I plan to add two flags to SettingInfo: shapesResults, and tunable, which also sets shapesResults, since every rule percentage changes the verdicts. Each gets a chained setter like Caption. I will also add SettingOf overloads for int32_t and bool fields, and a TunableSettings function that returns the flagged rows in table order, specificity's four followed by sensitivity's three.

Keeping this on the rows, rather than in another list, means the table stays the only source. TunedSettings should throw a logic_error if the count differs from kTunedSettings. Monotone can compare against the field pointers instead of names. I still need to check that SettingsFingerprint reads shapesResults. A test should change each setting one at a time and confirm the fingerprint moves only for the output files, Summary, the rule numbers, the strands and the database, and never for how the searches are run.